When ORRISDECK_FRAME_LOG is set, the frame log tells us when each frame is drawn and when each slide begins. It does not tell us when the player stops drawing because nothing is moving. So a gap in the log could be a legitimate idle period or a dropped frame, and the log cannot tell which. The log should mark the point where the display goes still, so that gap checks can tell the two apart.

Today FrameLog writes two kinds of line. It writes "frame <seconds>" for each frame drawn and "slide <slot> due <seconds> at <seconds>" for each slide begun. A checker looking for gaps between frame lines cannot know whether the player meant to stop drawing, for example when an animation has finished and the slide is static, or whether it stalled. I want a third line, "still <seconds>", written at the moment nothing moves any more. A checker can then treat the span from that line to the next slide or command as expected idle time. The alternative would be to keep emitting frame lines while idle just to keep the log dense. That defeats the point of not redrawing and would hide real stalls.

I'm adding a still(double seconds) method next to frame and slide, with the same time base, and updating the header comment so it describes the new format. The render loop probably needs to call it exactly once when it goes idle, not on every idle tick, and should call it again only after movement has resumed and then stopped. It should do nothing when enabled() is false. Whoever decides that animation has ended still needs a look to find the right call site. A test should confirm that an idle span produces one still line, and that frame lines follow it again after the next slide or command.